The inventory menu is invisible to anything that checks what a frame shows. The HUD, dropdowns, text fields and the quit and in-game dialogs are being made to report what they draw, such as modal overlays, panels, control faces and text, so that layout problems like overlaps, clipping or text spilling off its slot can be found automatically. The inventory menu should report the same things: its dimming overlay, its panel, each slot's face, and the stack count text.

Right now InventoryMenu::draw blends the overlay over the whole surface, then fills and outlines panel_rect_ and draws the sort button and the slots. draw_slot fills and outlines each slot rect. draw_stack blits the count twice, first a shadow offset by one pixel and then the white text at white_topleft. None of this is recorded anywhere, so a check working from the draw log cannot tell that a modal is up or where the slots are.

I'll use the same pattern the other widgets use. After the overlay blend, record surface.rect() as MODAL and panel_rect_ as PANEL. In draw_slot, open a DrawnGroup and record the slot rect as FACE. With the group, the icon and count inside a slot should probably be grouped with that face and not flagged as overlapping it, though that depends on how the log treats groups and I still need to check that. The count is recorded as TEXT together with its string. Its rect starts at white_topleft and is one pixel wider and taller than the white render, so the shadow is covered too. Recording the plain render size would let shadow-only overflow slip past.

Beyond the include, nothing else here needs to change. The surface passed to draw is probably the HUD surface, which gets a log through set_draw_log in resize, but I'll confirm that. A test should open the menu and check that the log holds one MODAL covering the surface, one PANEL equal to panel_rect_, and one FACE per slot. It should also check that each count's TEXT rect stays inside its slot face.